Opening an index snapshot currently runs a stat on every directory, even though most snapshots are never asked for their identity. This makes searches across many directories cost more than they need to. The identity should only be looked up when something asks for it, and a failed stat should no longer make construction throw.

Right now the TIndexSnapshot constructor opens the directory and then calls fstat on the descriptor straight away. If fstat fails, it closes the fd and throws EInOutError. Otherwise it stores st_dev and st_ino in identity_. Identity() and IsCurrent() just read that stored pair. However, identity is only needed for directories that gave hits or went away. So for most snapshots, this fstat is wasted work.

My plan is to make identity_ a mutable std::optional. Identity() becomes an out-of-line const method that fills the value on first use under the existing mutex_. This keeps concurrent readers consistent without adding another lock. IsCurrent must call Identity() now instead of reading the field directly. This also means I need to add <optional>.

One edge case is a later fstat failure. At that point the constructor has already succeeded, so I don't want to throw. I'll return the pair (0, 0) and cache it. In practice IsCurrent should then almost never match a real stat, though that is an inference rather than a guarantee.

Tests should check that Identity matches the directory's stat and that the value is stable across calls. IsCurrent should still return true for an untouched directory and false after the directory is replaced.